Error boxes and file pickers are built by hand in several places, and the copies have drifted apart. Each error box hard-codes the English caption "Error", so a translated build still shows an English title. The baseline open and save dialogs have their own filter-building and dialog code next to a second copy in the save-report path. I want every error box to take its caption from the language resources. I want every file chooser to go through one shared routine, so that fixes and translations apply everywhere the same way.

Today the baseline code in the main window has its own BaselineFilter. It formats the translated IDS_BASELINE_FILTER text plus " (*.ini)", appends the "*.ini" pattern, and writes the double terminator by hand. ChooseBaselineFile then fills an OPENFILENAMEW with filter index 1, a "ini" default extension, and OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on save. It calls GetSaveFileNameW or GetOpenFileNameW and copies the result with CopyBounded. The save-report chooser does the same work through BuildFilterString and a second OPENFILENAMEW setup. The three error reports in this file call MessageBoxW with a literal L"Error" caption, and so does the owed-failures box in BackgroundWork.

The cause is duplication. Each site re-derives the filter layout and the dialog flags, and each hard-codes the caption. Because I am moving the report chooser onto a shared ChooseFile with a FileDialogRequest and a FileFilter table, the baseline chooser should use it too. A one-entry kBaselineFilter of {IDS_BASELINE_FILTER, L"*.ini"} and a request of {save, filter, count 1, index 1, no title, "ini"} replace about thirty lines. I could keep BaselineFilter and only swap in the shared dialog call, but the shared filter builder already formats "description (pattern)" the same way. Keeping a second formatter would bring the drift straight back. For the error boxes, ShowErrorTextBox wraps MessageBoxW with Text(IDS_ERROR_CAPTION) and keeps MB_OK | MB_ICONWARNING. The icon and buttons do not change; only the caption becomes translatable.

Edge cases: the old baseline code put an empty filter on overflow, and the shared builder's overflow behaviour probably decides that now. The request has to keep the save and open flags the same as before. That means an overwrite prompt when saving and a must-exist check when opening, which ChooseFile should derive from the save field. The report chooser reads the chosen index back from request.filterIndex, so ChooseFile has to write nFilterIndex back. The baseline caller simply ignores it. With no title, ChooseFile must pass a null lpstrTitle so the system default shows.

Elsewhere, IDS_ERROR_CAPTION needs an entry in the resources and language files. The new file_dialog header must declare FileFilter, FileDialogRequest and ChooseFile. ShowErrorTextBox needs a declaration that this file can reach, and that still needs a check. Tests should pin down that a one-entry filter builds "text (*.ini)\0*.ini\0\0". They should also check that the filter index round-trips through the request, and that the error caption comes from the resource string, not a literal.